With auto-hide off, the docked column keeps its screen edge reserved even while it is hidden. When it is shown again or brought back from the tray, the window manager places it outside that reserved strip, including its own part, so it lands in the wrong place. Also, hiding all windows hides the tray icon's window, which is the only way back. The column should come back where it belongs, a hidden column should keep no edge, and the tray icon should stay.

Right now updateReservedEdge always asks columnReservation for a strip when auto-hide is off. It does not check whether the window is visible. So the desktop keeps the edge while Form1 is hidden. When the window is mapped or activated, the window manager pushes it outside every kept edge, its own too. I can't stop that placement, so I give the edge up for a while. A new holdReservedEdge starts a single-shot timer, edgeHold_, set to kEdgeHoldMs, which is 1000 ms. While it runs, updateReservedEdge hands out an empty EdgeReservation. The timeout calls updateReservedEdge again, and the edge is reserved once more only if the window is visible and the hold is over. showEvent and bringBack start the hold. hideEvent just recomputes, so a hidden column reserves nothing. Because of the equality check, the desktop still hears only changes.

hideAllWindows hides every top-level widget, and that probably includes the tray host's embedded window. I skip widgets flagged Qt::BypassWindowManagerHint. A test should check three things: the reservation is empty while hidden, empty during the hold after show or bringBack, and restored after the timeout when auto-hide is off.